The patient-window test source no longer matches the output of the project's code formatter. Several statements are wrapped or hand-aligned differently from what the formatter produces: a ternary in the double-click helper, the table of field values in the new-patient test, the expected row string built from the CPF, and a comparison in the delete test. Every formatter run therefore rewrites this file, which adds noise around real edits. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The test code works. The only problem is its layout. In the `Tela` helper `duploClique`, the line computing `onde` is split after the `=`, even though the whole ternary fits on one line at the width the formatter uses. In `novoPaciente`, the `Campos` initializer is written as a hand-made grid with one or two pairs per row and columns padded with spaces. The formatter does not keep that grid. When the braced list is too long for one line, it puts one pair on each line. The expected `QStringList` in the same test breaks the string concatenation in a place the formatter would not choose. In `excluir`, a `QCOMPARE` on the `CADCNS` row for `usado.cns` is split over two lines when it fits on one.

The cause is plain drift. These lines were either written by hand or formatted under different settings, so the formatter rewrites them on every run. Other sources, such as the professional-window tests, the registry benchmark name tables and the patient form's field-length list, show the same kind of drift. I will reformat them together so the style is consistent everywhere.

I will not hand-tune the alignment or protect the grids with formatter-off markers. Either approach would keep a second, private style that every later edit has to preserve manually. The simplest stable result is to accept exactly what the formatter emits. That means one `Campos` pair per line in `novoPaciente`. The ternary in `duploClique` and the `QCOMPARE` in `excluir` each join onto a single line. In the `QStringList`, the line breaks before the `+` so that `cpf` sits alone on the first line. The concatenated literal follows on the next line and is indented under it.

This needs care in two places. First, the expected-row string is two adjacent string literals joined by the compiler and then concatenated with `cpf`. Reformatting must keep the `|` separators and the split between "PEDRO NOVO|" and "081|" exactly as they are, so the expected value stays the same byte for byte. Second, the `Campos` pairs must keep the same keys and values. The loop in `novoPaciente` iterates the container and calls `setText` on the widget named by each key, so a typo introduced while re-wrapping would silently change the test. I will keep the pairs in their current order so the change reads as layout only. I will not touch the Portuguese message text in `excluir`, including the `\r\n`.

Nothing else in the file should change. The SQL strings, widget names and assertions stay as they are. Any functional change in the window or the registry belongs to separate work and should not be mixed into this layout change beyond the files the formatter touches.

For verification, no new test is needed, because behaviour must not change. The existing patient-window tests, including `novoPaciente` and `excluir`, should still pass unchanged. Running the formatter over the file again should then produce no further changes, which is exactly the outcome this task asks for.